When the viewer shares a save, the shared page is always handed the map picture the viewer loads, even when that picture is only the program's bundled copy. The page already carries that map in compressed form, so serving it again is redundant. Only a player's own map should be handed over; otherwise the page should show its own.

Today startSharing passes findPicture(MAP_PICTURE) straight to startDesktopShare. It does the same in the other viewer, and the serve tools' servedMapPicture does the same with "THmap.bmp". So whatever picture the viewer would load gets served, including the one that ships with the program. I want one helper in share_site, playersOwnMap(found, bundled), that returns `found` only when it exists and is not the bundled file. It returns an empty string when the page's own map is to be used, which the share header describes as the page showing its own.

Comparing paths as strings is fragile, because links and different spellings can name the same file. So I compare platformFileStamp volume and fileIndex. Edge cases: a missing `found` gives an empty result, and a missing bundled copy counts as not the same. All four callers need the include and the wrapped call. A test should pin down that the bundled file, a hard link or other spelling of it, and a missing file all yield empty, and that a separate copy yields its path.